When the adhan plays, it reloads the stored settings and overwrites the settings in force. Any edit not yet saved is silently discarded at prayer time. The adhan should follow whatever settings are in force, unsaved edits included, and leave them untouched.

Today `PrayerAlerts::playAdan` runs a step that assigns `m_state.settings` from `settingsSource.loadSettings()`. In the program that source is `Program::Settings`, which returns `SettingsModel::stored()`. So each adhan replaces the live settings with the stored record. `SettingsModel` is built over `m_state.settings` and is their one writer besides this reload, so it already keeps that state current, including edits not yet written to disk. The reload adds nothing, and it can throw away an unsaved change or make the checks that follow, such as `adanenabled`, act on stale values. It also undoes what the model holds.

I drop the reload rather than make the source return the model's in-memory state, since reading `m_state.settings` directly gives exactly that. `SettingsSource`, its field in `AlertServices`, the `Program::Settings` adapter and `m_settingsSource` all go. The "failed read keeps the settings in force" case disappears with them. Test doubles that build `AlertServices` probably need updating. A test should change `m_state.settings.adanenabled` without storing it, then check that the next adhan honours that change and that the state is left as it was.